The main window test fixture leaves the application's balloon-hint settings (whether hints show, the delay before one appears, and how long it stays) changed after a test. The system settings alter them, so later tests can inherit those values. Each test should start from clean, unchanged hint settings.

The fixture already saves and restores global application state. SetUp records ExeName and points it into the temporary directory. TearDown resets the form, restores the exe name and calls CancelTerminate. The application now owns program-wide hint settings: ShowHint, HintPause and HintHidePause. They live in a single application object that outlives each test. A test that drives the system settings changes these values, and nothing puts them back. So the order the tests run in could change what later tests see.

I follow the same pattern as savedExe_. I capture all three values in SetUp and write them back in TearDown, after the form is reset. I keep them in a small private struct next to savedExe_. Saving the values as the test finds them is better than writing back fixed defaults like 500 and 2500. It stays correct if the defaults change. A check should confirm that a settings test is followed by one that sees unchanged hint values.